The header declaring `fatal` includes `<source_location>` and uses `std::source_location` in `fatal`'s default argument. The fuzz build, which uses clang 14 with libstdc++ 12, has no `std::source_location`, so it fails to compile. That build needs to work again. Fatal reports should keep naming the caller's file, line and column, and toolchains with full C++20 support should be unaffected.

Right now `fatal` takes a `std::source_location` defaulted to `std::source_location::current()`, and the header includes `<source_location>` unconditionally. With clang 14 on libstdc++ 12 the library does not provide the type, so every file that includes this header breaks. I'll include `<version>` and check `__cpp_lib_source_location`. When it is defined, a `sash::SourceLocation` alias points at the standard type. Otherwise, a small struct provides `current()`, `file_name()`, `line()` and `column()`. Its `current()` defaults its parameters to `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN`, which are evaluated at the call site the same way the standard one is.

The alternative is to drop the column from the report, or to wrap every call in a macro. Either one would change the report format or every call site. The fallback keeps the `file:line:column` report unchanged, and `fatal` callers need no changes. The definition of `fatal` in the source file has to switch its parameter type to `SourceLocation` to match. A test should check that a `fatal` call reports its own file and line, not the header's, in both configurations.